Discovery over the local network reports only part of what is there: when several modules beacon, it takes whatever it hears first instead of listing every module. Discovery should return each module once, in the order heard, and still finish in about one beacon period rather than waiting out the long beacon time-out.

Today the discovery code opens a UDP socket on beacon_port and, through receive_beacon, gives each registered model a turn: one datagram, or the time-out after beacon_receive_timeout (70 s) in total. The receive waits in 100 ms slices so that a library release is noticed. So probably one beacon per turn is all that gets reported. Modules beacon once a second, each at its own moment, so a single receive catches only one of them. Listening for the full 70 s would catch them all but is far too slow. I will keep waiting up to the beacon time-out for the first beacon. After that, I listen until a window of about one period plus a margin (beacon_listen_window, 1 100 ms) has passed since the start. If nothing arrived within the first period, I count that window from the first beacon instead, since the modules have only just appeared. Listening also ends when the first-heard module beacons again, plus beacon_repeat_margin (100 ms), whichever comes first. Hearing that module again means one of its periods has passed, so a module that beacons faster than once a second ends the listening sooner.

Each module is listed once, by address and serial, in first-heard order. The model is looked up by the name in the beacon body, falling back to the first registered entry. A listener type replaces the raw socket. The test beacon script needs a second round so that the repeat ends the listening, and also a periodic mode. Tests should pin down that every module is found in order with no duplicates, and that listening stops on the repeat.